The headers across the project don't follow one consistent layout. Some declarations run past the column limit, the DEF_INTERFACE entries are indented in different ways, and trailing comments use varying gaps. These files should be brought into line with the project's formatter so that future diffs show only real edits.

This header declares an AudioEffect that derives from Component. Its setBusArrangements declaration runs past the line limit the rest of the code keeps to. DEF_INTERFACE (IAudioProcessor) is indented one level deeper than the surrounding DEFINE_INTERFACES and END_DEFINE_INTERFACES macros. The closing namespace braces carry a single space before their comments, while some trailing comments elsewhere use three spaces. A formatter run would rewrite all of this, so I'm applying that style by hand now rather than letting it turn up mixed into some later behavioural change. None of the edits change tokens, so the compiled code stays the same.

I'm not trying to keep the deeper DEF_INTERFACE indent. The formatter treats those macros as ordinary statements, and fighting that with per-file exclusions is probably more trouble than accepting the flat layout. The same reformat reaches the other headers and a source file: namespace-closing comments, wrapped performEdit and disconnect signatures, and a bare pair of braces that gets namespace comments. There is no new behaviour to test. A clean build, plus a formatter check showing no further changes, is enough.